When a controller mode (IC command exchange or external device command exchange) is already open, a second mode command that was posted meanwhile can open another console inside the running one. Also, a recalibrate click that gets through while an upload is running sends its command into the burn. Each mode should open only once at a time, and recalibration should not run during an upload.

Today OnIcCmdMode and OnExIcCmdMode start straight away. Each asks link.RequestAccepted for its exchange command and then goes on to run the mode's dialog. While that dialog is open, messages are probably still pumped, so a second queued mode command reaches the same handlers and opens another console nested inside the first. My fix is a flag, modeOpen_, on MainDialog. Both handlers return early when it is set. Otherwise they set it for the duration of the call through a small RAII class, ModeRun, declared as a private nested class beside UploadRun. Because the destructor clears the flag, every early return clears it too, including the "Fail to enter ..." MessageBox paths. A manual set/clear would be easy to miss on one of those returns. I declare the class in the header and define it in this file.

OnRecalibrateIcrc has a related gap. A click let through by a running upload would call link.ExecuteCommand in the middle of the burn. It already has the uploadRunning_ flag to check, so it just returns when that is set. A test should check three things: a second mode command posted while a mode is open does nothing, the flag is cleared after a failed request, and recalibration during an upload sends no command.